The grid timing benchmarks for the two-sample t-test, paired t-test and correlation do not measure the whole computation. For two-sample, the second group stays empty, so a keystroke probably never runs the full test. The benchmarks should time real work and check a visible result, as the ANOVA benchmark already does.

The two-sample, paired and correlation GridMethod entries give only the method, the two list names and the box typed into, "Text1_0". The trailing fields keep their defaults, and the last of these is the `result` string. The ANOVA entry fills all five: it names extra boxes, "Text40_0" and "Text50_0", and a result label, "AnovaTukeyP12". The grid fills a group's summary boxes only when a cell in that group's column changes. So for two-sample, typing only into the first column probably leaves the second group's boxes blank, and the measured keystroke never runs the full t-test.

I give two-sample "Text2_0" as a box to type into once, ahead of the measured keystrokes. That fills the second group, so each timed keystroke does the whole test. Its result label is "Label5_6". Paired and correlation keep an empty extra list but get result labels, "Label5_7" and "Label5_16", so the benchmark can probably confirm real output. This timing matters because TwoSamplePanel::fillSummary is changing to recompute at most once per fill, only when a box changed, instead of once per changed box. A test should pin down that the result labels are non-empty after the keystrokes.